There is no way to produce the value to put in a data store definition's Password field. The SQL data servers decipher that field, so an administrator needs the user tool to read a plain password from standard input and print the stored form. Creating that form must not touch the suite configuration file.

Today the user tool knows only add, list and remove. It accepts no data store command, and every accepted command goes on to resolve the configuration path. The SQL data servers expect the Password field to hold Base64 of the suite cipher's output. So I am adding a dbpassword command that takes no further arguments. It scrambles the UTF-8 bytes of the password read from standard input with TEncrypt, prints the Base64, and returns before the configuration path is resolved, so no file is created or read. Printing Base64 keeps the output printable and on a single line. The help and usage text also need the new command.

In this user-tool test file I am adding dbpasswordPrintsTheStoredField. It runs dbpassword with a password that contains a semicolon. It expects exit code 0 and trimmed output that decodes strictly as Base64. It checks that TEncrypt().Unscramble of the decoded bytes gives back the original password, and that the config file still does not exist. This pins the stored form to the same cipher the servers use, and the test needs TEncrypt.h included.